A second agent started beside one that is already running cannot get the console, because the running agent serves it. Today it only reports "console not available" and carries on. Worse, it runs the loader first, so it starts work that nobody can reach or stop through the console. An agent that cannot serve its console should end at once with a non-zero status and the error. It should do this before loading anything, so the running agent and its console are left undisturbed. The startup code should also be able to claim the console earlier, before dovmain.

Today dovmain calls state.runLoaderOnce() before it creates the ConsoleServer, which lives on its stack. If Start fails on ConsoleServer::DefaultPath(), dovmain writes the error to the trace and to stderr and keeps going. The likely cause of that failure is another agent that already holds the console path. So the second process loads its work and then sits unreachable. The fix has two parts. The console has to be started before the loader runs, and a failure to start it must end dovmain with return 1 instead of only logging.

I also want the process entry to be able to claim the console early and fail fast. That could happen before configuration or other setup that a duplicate agent should never reach. So I keep a console in a function-local static unique_ptr, which avoids questions of static initialisation order. An open function starts it and does nothing if it is already open. A close function releases it if dovmain is never reached. dovmain moves that console out, or makes a fresh one if there is none. It skips Start when ListenFd() is already valid. A shutdown requested before start still skips Start without an error, exactly as now. In that case ListenFd stays negative and the "serving" trace is not written. The entry point probably needs to call the open function and handle a false result by printing the error and exiting. That still needs a look.

A test should start one agent and then run another with the same environment while the first is running. The second should end on its own with status 1, and its output should say "console not available". The first agent should still be running and should then stop cleanly. Checking that the second agent never ran its loader would pin down the new ordering.